spawn and spawnNow each repeat the same setup for an unstructured root task: creating the shared task state, building the root coroutine, wiring the context, recording the root handle, and registering the task with the executor. The only real difference is whether the task may start immediately on the executor's own thread. Because of this duplication, a fix made to one can easily miss the other and the two drift apart. I want the setup done in one place, with both functions' observable behaviour unchanged.

Right now spawn and spawnNow each make a TaskState<T> bound to the executor, call detail::runRoot to get the root coroutine, copy state->context into the promise, store the handle in state->root, and call executor.trackTask(state). After that, spawn always posts a lambda that resumes the handle. spawnNow resumes it inline when executor.isCurrent() is true and otherwise posts it. Both return a TaskHandle<T> built from the state. About half a dozen lines are duplicated and only the start policy differs.

I'll move the shared part into a detail::startRoot helper that takes a bool startHere. It resumes inline only when startHere is set and executor.isCurrent() holds, and posts in every other case. spawn passes false and spawnNow passes true. I could have had spawnNow call spawn and then try to resume early, but a posted resume can't be taken back, so the task would be resumed twice. A plain flag keeps the choice at the one point where it matters. I could also have made the flag a template parameter, but a runtime bool is simpler and costs nothing here. The helper goes in its own detail namespace block after runRoot so the public functions keep their comments and signatures.

The order of operations has to stay the same. trackTask must run before any inline resume, because a task that finishes synchronously may touch its tracked state. Tests should check that spawn from the executor thread does not run the task before the next turn, that spawnNow from the executor thread runs up to the first suspension before returning, and that spawnNow from another thread behaves like spawn.